Each source layer keeps its colour pixels and its coverage mask in two separate allocations, so every reshape or grow allocates twice. The layer should keep both in one block, with colour rows and coverage rows still reachable per row and preserved when it grows.

Right now `Reshape` allocates `pixels` at n·s·3 bytes and `mask` at n·s bytes. `Grow` builds a larger layer, copies each old row and mask row into it, then moves both buffers across. I want one `memory` of n·s·4 bytes that holds all pixel rows first and all coverage rows after them. That way `Row` keeps its present offset arithmetic, and `MaskRow` starts after `rowCount`·3 strides. I prefer this to interleaving each row's colour and mask bytes, because interleaving would change what the `Row` pointer arithmetic and the memcpy lengths mean.

The catch is that `MaskRow` now depends on `rowCount`. So the mask's place moves whenever the row count changes, and one flat copy of the old block would land the mask in the wrong place. `Grow` still has to copy row by row through the accessors, and it must set `stride` and `rowCount` only after the copy. Any other code that reads `pixels` or `mask` directly still needs a look. A test should grow a layer with distinct colour and mask data and check that both survive. It should also check that writing the last colour row leaves mask row 0 untouched.